A TCC database can hold rows whose service, client or Automation target is far longer than any real one, even a megabyte. Today such text flows into grants, keys and caches, cut only at display length. These rows can only have been planted. They should be left out of the results, counted, and reported to the user per database so nothing silently disappears.

The scanner builds grants from every row the reader's `next()` hands back. With a megabyte-long client or target, that text ends up in `grant.client`, the raw fields, app resolution keys and the like. Real clients are bundle identifiers or paths, and a macOS path stays under PATH_MAX, so I am setting the reader's limit at 1,024 bytes of UTF-8 across the service, client and target columns. The reader skips any row with a longer value but still counts it against the work bounds. `scanDatabase` then asks the reader for that count after reading, alongside the large-values issue. If the count is positive, it appends a ScanIssue. The issue names the database, the number of rows (singular or plural), the limit, and the consequence: those permissions are not listed, and changes since the last review are not checked while such rows remain.

Filtering in the reader, rather than cutting text in the scanner, keeps the long text out of every grant, key and list, instead of bounding each copy separately. A long value in a numeric column, such as flags, is a separate case: only the raw fields show it, and it stays cut as before. The existing long-texts test needs reworking. Rows with megabyte-long clients or targets should yield no grants, and a megabyte in flags should still be bounded. A data-driven test should check lengths at and just past the limit in each of the three columns, and check the issue's wording.